Several sources, this one among them, have lines that overrun the project's column limit and layouts that stray from the house formatting style. The long trigger-name builder and the stamp query are two cases here. Reviewers and CI notice this, and it makes diffs noisy. The file should match what the formatter produces, with no change in behaviour.

In this file, triggerNames builds the trigger names by chaining .arg onto a QStringLiteral, and the whole chain sits on one overlong line. In currentStamp, the static query string has its literal pieces packed to the right of the opening QStringLiteral parenthesis. That is not the layout the formatter chooses once the text runs past the limit. Neither spot has a logic problem. The cause is that the file's layout is not what the formatter produces. The same drift shows up in test and tool sources elsewhere, so the fix is probably to run the configured formatter over the tree rather than wrap lines by hand.

I am letting the tool decide the layout rather than picking my own wrapping, so that a later format pass produces no churn. The string contents must stay exactly the same, including the spaces inside the split literal that separate "name in (", "and" and the sqlite_master clauses. The .arg arguments must also be unchanged, so the generated SQL and trigger names are identical. No test is needed beyond the existing suite still passing. A formatter check in CI would keep this from coming back.